The DXF reader keeps its own private helpers for three small jobs: fetching the first text value of a given group code from a record, comparing symbol names case-insensitively, and turning an object id into a handle (0 for a null id). Other parts of the DXF code need the same behaviour, and copies that drift apart would make name lookups, such as recognising the "Standard" text style, behave differently in different places. These rules should be defined once and shared, and the reader's results for tables, table records and blocks must not change.

Today `firstText` is a member of the reader class. It opens a tag cursor on record `i`, steps past the first tag, and returns the decoded value of the first tag whose code matches. It gives up at code 1001, so a matching code inside extended data is never taken, and it returns an empty string if nothing matches. `equalsIgnoringCase` is a static member. It rejects strings of different length and folds only ASCII `a`–`z` to upper case before comparing. `handleOf` sits in the anonymous namespace. All three are generic rules about DXF names and records, but they are locked inside this translation unit, so nothing else can reuse them without copying them.

The only state `firstText` uses is `file()`. That makes a free function taking the `DxfFile` explicitly the obvious shape. I would rather not leave the member as a thin wrapper around the shared one: the three call sites, the TABLE name in `readTables`, the record name in the table-record reader and the BLOCK name in the blocks pass, can just call `firstText(file(), i, 2)`. The case-insensitive comparison moves out the same way. Its call for the `Standard` style stays untouched and should now resolve to the shared version from the new header, which this file includes. `handleOf` leaves the anonymous namespace. Any remaining uses here probably pick it up from the shared header too, but I need to check that each one still resolves.

The behaviour has to carry over exactly. Scanning must still stop at 1001. The first tag must still be skipped. A missing code must still give an empty string. Case folding must stay ASCII-only, so non-ASCII letters compare as they are, and strings of different lengths must never compare equal. A null id must still map to handle 0. Other DXF code, probably the writer side, may switch to these helpers as well, and that needs a look so the rules stay the same there.

Tests should pin down several cases. A TABLE, table record or BLOCK name is read from code 2. A code 2 that appears only after a 1001 marker is ignored, which leaves the name empty. A STYLE named `standard` in any letter case still becomes the current text style. A non-ASCII name that differs only in a non-ASCII letter's case is not treated as equal.